Small iteration jobs on the host's thread pool are slow. A module's small worlds, or a walk over a few rows or columns, still wake every worker thread, and that costs more than the work itself. Small pixel iterations and short generic index walks should finish on the calling thread. Results and the first-error behaviour should stay the same.

Right now IteratePixels8 hands every row of the clipped box to pool.ParallelFor, whatever the box's size. IterateIndices does the same for every index count. For tiny worlds, or a handful of iterations, the hand-off and wake-up cost is most of the total. The pool header now provides ParallelForPixels, which runs serially below kSerialPixels, and Serially, which runs fn(0, i) on the caller and stops at the first non-zero result. Fill and transfer already use ParallelForPixels. Here I pass RectArea(box) as the pixel count, since row count alone says little about the work per row.

IterateIndices has no pixel area, only an index count, so I compare iterations with the new kSerialIterations from its header. Below that it goes through pool.Serially, and otherwise through ParallelFor. The callback becomes a named lambda passed as an lvalue to both paths. That is why the pool now uses remove_reference_t for the callable type. In the serial path the thread index is always 0. Tests should check that every index and row is still visited once, that the first error is still returned, that the thread index is 0 below the threshold, and that walks at or above the threshold still run through ParallelFor.